On an X display with no window manager, as in the end-to-end test setup, nothing checks that the program's windows get keyboard input. At start the main window should have the keyboard, so Alt+F opens the File menu. After the About window or the Software Update box closes, the keyboard should come back to the main window, and the window should look as it did before, with nothing of the dialog left on it. Ctrl+Q should still quit cleanly. The user-actions end-to-end suite needs a test that drives all of this from real key presses, so that regressions show up.

The user-actions suite drives the real program over an X server with no window manager. Today the test gives the focus itself, as the file's opening comment says. So nothing checks that the program takes the keyboard on its own, or gets it back when a dialog closes. If focus is lost, a user on such a setup types into nothing. I want a test in which keys typed with xdotool reach the program with no help. I also need to update that header comment, because from now on the test gives focus except where the program is meant to take it itself.

The test needs to know who holds the keyboard and whether a menu is open. I plan to rely on the X server helpers that come with this work. XServerView::focus() gives the focused window. shownPopups() lists viewable override-redirect children of the root. keyboardGrabbed() reports whether another client holds a grab. A Qt menu drop-down is an override-redirect popup that grabs the keyboard, so "a drop-down is shown and the keyboard is grabbed" is a sturdy sign that a menu is open. I could look for menu titles with findWindow, but popups usually carry no useful name, so geometry is the better handle. Under the main window's geometry, a popup whose y lies strictly between bar.y and bar.y + 60 is a menu drop-down. If its left edge is within 2 pixels of the window's, it belongs to File; otherwise it is another menu. That lets one helper, dropDownShows(file), tell Alt+F apart from Alt+H or Alt+T. A menu being gone means neither kind is shown.

The sequence is as follows. Wait for the main window and confirm it has the keyboard. Press Alt+F, see the File drop-down, and press Escape. Open Help with Alt+H, then Up and Return to reach About, the last entry. Wait until a window titled "About " plus the application name exists and holds the focus. Press Escape, wait for it to disappear, and check that the main window has the keyboard again and that Alt+F still works. Then open Tools with Alt+T and press Return on the first entry. The update feed cannot be read, so this ends in a Qt Widgets "Software Update" box. The test waits until one of those windows has the focus, presses Escape, and expects the keyboard back on the main window. It finishes with Ctrl+Q, a normal exit and exit code 0.

Focus alone does not show that the dialog left nothing behind on the main window. So I grab the main window's pixels before any dialog, waiting until it is drawn, meaning some pixel is not zero. After About, I wait until the picture matches exactly. To help whoever debugs a failure, I save the after-About picture as a PNG under MARLO_SCREENSHOTS. That needs a small savePicture helper that builds an RGB32 QImage with an opaque alpha and makes the directory first. The build must define that macro for this target, which still needs a look.

There are some edge cases. Every wait uses 60000 ms, because a slow CI X server can lag. fileMenuOpens asserts inside a lambda, so the calls go through ASSERT_NO_FATAL_FAILURE. Comparing geometry needs std::abs, which means including <cstdlib>. Popups can vanish while they are being listed, and shownPopups already tolerates that. The Up key depends on About being the last entry of Help, and Return depends on Check For Updates being first in Tools. The comments should say so, so that a menu reorder explains a failure.

The in-process MVVM test that comes with this change covers the manager's side with the same server focus query. This end-to-end test checks the whole chain through real keys.